When a boundary file is picked, its grid is read straight away, and building the map grid later has to decide whether that grid can still be used. Today that choice does not follow whether the file on disk has actually changed since it was picked. The build should use the grid read at pick time only while the file looks unchanged, meaning the same length and modification time. If the file was edited after it was picked, the build should read it again. A picked grid should serve one build only; later builds read the file as it is then.

The session reads a boundary grid when setBoundaryFile picks it, and buildMapGrid reads the boundary files when it builds the unit grid. Probably the build either always opens the file again, which wastes the read done at pick time, or trusts the picked grid no matter what happened to the file afterwards. In the second case an edit made between picking and building goes unnoticed. What I want is a cheap freshness check: when a file is picked, record its size and last write time next to the grid. At build time, compare both with the file's current state and reuse the grid only if they match.

I choose size plus time stamp over hashing the contents because it costs only a stat call, and it matches what a user expects from "the file changed." Its weak spot is an edit that keeps both values the same. That is acceptable, but it has to stay bounded. So the picked grid is handed to the build once and then dropped, and every later build reads the file fresh. A file that fails to stat is treated as changed. That sends it down the normal read path and its existing warnings.

The test needs a surface rising from 30 to 40, so a boundary at 15 puts no node in the lower unit and one at 35 puts western nodes there. First I rewrite the file to 35 and restore the time stamp it had when picked; the first build must still count zero lower nodes, and the second must count some. Then I pick the file again, rewrite it to 15, and move the time stamp forward by 5 seconds. The build must read the file again and count zero lower nodes.